Saving a preset with Save As under a name that contains ordinary punctuation (#, commas, brackets, &, ;, quotes, @, ^) or letters from other scripts does not give a file with that exact name. Such names should be saved in the user folder as typed and selected in the preset box. Users name presets freely and expect them back unchanged.

The Save As path probably checks or cleans the typed name too broadly. Either it strips or replaces characters it considers unsafe, or it refuses them outright. The real concern, covered by the existing test that refuses a name leaving the user folder, is path escape. Punctuation such as #, &, ;, @, ^, quotes and brackets, and non-ASCII letters like an accented capital or a CJK character, do not let a name escape the folder. I plan to narrow the rule to what actually matters, which is separators, parent references and characters the filesystem cannot store, rather than cleaning the whole name. That keeps the refusal test intact.

The test should type a name mixing these characters and call save. It should then check that the dialog closes with an empty refusal and that a file named exactly name plus ".xml" exists in userFolder. The processor's active preset file should be that file, and the preset box text should equal the name. Because the test builds the name from UTF-8, it also pins down correct Unicode handling. It is skipped when presetFilesAreWritten() is false.